Message boxes today open with no owner window. A box that waits for the user can end up behind the window the user works in, or in front of nothing in particular. A second message that turns up while one box already waits, for example from a repaint, opens yet another waiting box. Waiting boxes should stand in front of the window in use, and only one should wait at a time. The error box should not take the keyboard away. Tests need a way to check all of this, and today they record only kind, caption and text.

The test support header defines `Message` with only kind, caption and text, and `MessageCapture` fills it from the platform message hook. On the platform side, `Show` now works out an owner through `WindowInUse(ErrorBoxWindow())`. It counts waiting boxes and sends an information or error to the error box while one already waits. It tells the hook the owner and whether the box waits, through `HookedBoxOwner()` and `HookedBoxWaits()`. So `Message` gains `owner`, held as a `QPointer<QWidget>` because the window may be destroyed before the test inspects it, and `waits`, which defaults to false.

Real boxes need checks that the hook cannot give. The offscreen platform has no window manager and activates every window it shows. That means I cannot simply observe stacking or focus. "In front of" becomes three checks: the box's parent is the window, its window handle is transient for that window's handle, and it is not modal. `ExpectShownWithoutActivating` checks the request the box makes instead of the outcome, namely the `_q_showWithoutActivating` property on its window handle. A click sent with `QTest::mouseClick` on the box's window handle goes through the window system. That lets a test show that a box blocked by a modal dialog does not receive the click, which a direct `click()` would bypass.

`BoxShowings` is an application-wide event filter. It counts non-spontaneous Show events on a `QMessageBox` and records whether the watched window was exposed at that moment. That is how a test pins down "one box, shown once" and "shown while the window was on screen". `QMessageBox` only needs a forward declaration here. The implementation file includes `QMessageBox`, `QTest` and `QWindow`.